The tests for the main window's description pin every control to exact twip positions and sizes, and pin the transparency slider to exact Min, Max, Value and SmallChange numbers. Any harmless layout adjustment breaks them, even when the gauge still looks and behaves correctly. They should check what must actually hold instead. The pile and level pictures fill the gauge's square side by side at the size of their pictures. The buttons sit on the battery. Stored pictures stay out of sight. Nothing spills past the window. The slider gives a visible, byte-sized alpha that every step changes.

Today a value-parameterised suite called MainControls looks up eleven controls by name and compares left, top, width and height to a table of literals: Pile at 0,0,1275,1920, ImgBat at 1280,0,645,1920, the storage images out at 1920 to 3240, and so on. LabelSliderAndTimers also compares HScroll1's Min, Max, Value, SmallChange and TabIndex to 50, 255, 200, 1 and 1. These numbers describe one particular layout, not the reasons it works. A designer nudging a picture or retuning the slider gets a red test that says nothing about whether the gauge is still right.

I could just update the table, but that keeps the same brittleness. The reasons are visible in the code. The load handler leaves the gauge as a 1920-twip square. Pile and ImgBat are the only pictures meant to show in it. Every other image but the fermer and options buttons is a picture store that must stay out of view. So I'm replacing the table with one test that states those relations and derives sizes from the pictures themselves. I use forms::picture(PictureId::PileOn) for the pile and forms::levelPicture(0) for the level column, converting pixels with twipsPerPixel.

The tiling needs care because of rounding. The pile sits at 0,0 with exactly its picture's size and the full 1920 height. The level column starts at or after the pile's right edge but less than one pixel's worth of twips beyond it. Its right edge reaches at least 1920 but stays under 1920 plus one pixel. That accepts the one-pixel seam that twips-to-pixels rounding produces without accepting a visible gap. The fermer and options buttons only need to lie inside the pile's rectangle.

For the stored images I collect PileOn, PileOff and ImgBat0 through ImgBat9. For each, I check that Left is at least 1920 and that its width matches its own picture. I assert the picture is non-null before dereferencing it, so a missing picture fails cleanly instead of crashing. Last, every control in p.Main.controls() must end within the form's Width and Height. That also covers temps and HScroll1, which the old table placed by value and which now only have to stay inside the window.

The slider sets the gauge's alpha. What matters is that Min is above 0, so the slider alone can never make the gauge invisible. Max must not exceed 255. Value must lie between Min and Max. SmallChange must be at least 1, so every step moves the value. LargeChange must be at least SmallChange and no more than Max minus Min, so a page never jumps across the whole range. That becomes its own test. LabelSliderAndTimers keeps only HScroll1's TabIndex of 1, next to the label's caption and tab index, which stay as they are.

The parameterised fixture, the Placed struct and the INSTANTIATE with its name-generating lambda all go. I include vector and string for what the new code uses. The twips-to-pixels conversion table elsewhere still lists the old layout numbers as conversion cases. Those test rounding, not placement, so I'm leaving them alone.